Parsing large TOML documents costs more time and memory than it should. Every run of spaces or tabs becomes its own token that the grammar then has to step over by hand. The whole document's event list also stays in memory until parsing ends, even though everything before a table header is already complete. I want large files parsed faster and with a bounded working set: statements that are finished should be passed on early to whoever consumes them. Accepted documents, rejected documents and error positions must all stay exactly as they are today.

Right now the lexer emits a Whitespace token for each maximal run of spaces and tabs. The grammar then has skip_whitespace calls, or explicit Whitespace cases, wherever a blank may appear: in document and trivia, in line_end, around the equals sign in keyval_line and inline tables, inside header, and between the parts of a dotted key. Nearly all of these blanks are simply thrown away, yet each one costs a full lexer round and a branch in the grammar. The few places where a blank does matter read it through the token kind, usually by peeking with next().

My plan is to stop producing blank tokens and instead mark the next token with an after_blank flag, meaning blank space runs from the end of the previous token up to it. Every skip_whitespace goes away. The places that care about blanks then test the flag. In header, a second bracket only opens an array table when it has no blank before it, so "[ [a]]" keeps falling to the standard-table path as before. The same rule applies to the closing "]]". Dotted keys get simpler: a Dot is the current token whether or not a blank came before it. In unquoted_scalar, a token with a blank before it only continues the scalar when the previous token and this one are both atoms. That is the old rule: Whitespace, then an Atom, after an Atom.

value_fragment is where I have to take most care. Before, a leading Whitespace followed by an Atom was folded into the scalar so that decoding would fail. A leading Whitespace before anything else was reported as unexpected. Without a blank token, the scalar's start has to be passed in explicitly. So unquoted_scalar takes a start offset, and value_fragment passes taken_end_, the end of the token before, which is where the blank begins. Any other token kind with a blank before it is reported as "unexpected content" at that same point. Trailing blank space reaches End flagged as after_blank. It must still fail, and the error should point at taken_end_ to match the old position, which was the start of the Whitespace token.

The second half of the work concerns memory. When a sink is supplied, header can hand the events before the current header over to it and erase them from the list. This happens once header_event_ is at or past kHandOverFrom (1 << 12), so the call is rare but the list stays cache-sized. Ordering matters here. The hand-over has to come after the previous header's count has been bumped for a child key, because that event sits in the range being given away. header_event_ then resets to 0 so the remaining indices stay consistent. I also pass root_lines_ to the sink, and I still need to confirm what the sink expects that count to mean. Growth moves to a noinline make_room called from emit. It reserves at least half the source size plus 16, or double the current capacity, because a reused list is small and per-push growth would otherwise dominate.

A lot has to change alongside this. The lexer has to skip blanks and set the flag. Token gets the new field and a wider meaning for plain, which now also covers strings without escapes or control characters. emit has to carry plain onto SimpleKey and Scalar events. EventList replaces std::vector<Event> in the grammar signatures. The StatementSink consumer needs writing and a check, and so does any other code that switches on TokenKind::Whitespace.

Tests should pin down the following. A leading or trailing blank in a value fragment must fail at the same offset as before. "[ [a]]", "[[a] ]" and "[[a]]" must behave as they do today. Local date-times written with a space, and dotted keys with blanks around the dots, must still parse. A document with enough events to trigger a hand-over must yield the same tables and header counts with and without a sink.